The ideal-receiver character error estimate is computed by one long function that builds the character stream, simulates each bit through the fading paths, computes bit log-likelihood ratios and decodes every character, all inline. It is hard to read or check against the theory, and it is littered with casts between signed and unsigned indices plus a C-style infinity macro. Please restructure it into readable pieces with consistent index types, without changing its results: for a given channel, SNR, character count and seed, the error count must stay the same.

Today IdealCharacterErrors does everything in one body. It seeds a std::mt19937 called choose, fills wordAt with random code words over 2 * characters + RepeatPositions + 1 positions, and overwrites positions 2k and 2k + 5 with each sent character. For every bit it builds two complex correlator outputs that start as noise. For each path it adds the tone gain, a reduced contribution of the bit when it differs from the previous one, and a spilled contribution with a random phase on the previous tone. It then forms the LogI0 likelihoods and stores their difference. A final loop scores every code word over both copies and counts mismatches. BitsPerCharacter is an int, so each index into the std::array code words needs a static_cast to std::size_t, and the best score starts at -INFINITY.

The real need is readability and reviewability, not behaviour. Channel modelling, exact non-coherent detection and the maximum-likelihood decode each have their own assumptions. Mixed together, it is hard to see that the LLR only uses the amplitude, the tone gains and the received magnitudes. I plan four helpers in an anonymous namespace. MakeStream returns the sent characters and the word at each position. Observe returns the two received values and the two tone gains for one bit, without noise. BitLlr turns that into the log-likelihood ratio. MostLikelyWord picks the best word for character k. The main function then reads as stream, bits, noise, LLR, decode.

The part that must not move is the random number order, or seeded results shift. MakeStream must draw from choose exactly as before: first every wordAt entry, then one draw per character, in order. Using push_back on sent instead of pre-sizing keeps that order. Observe gets choose as its phases generator and draws one phase per path only when bit != previous, in the same path order as before. Noise comes from a separate GaussianNoise seeded with seed ^ NoiseSalt. Adding it after Observe rather than before therefore changes neither stream. Each received value still takes two Next() calls, tone 0 first and then tone 1. One honest caveat: noise now joins the sum last rather than first, so the floating-point sum can differ in its last bits. An LLR exactly on a decision boundary is the only place that could matter, and I accept that.

I considered moving the noise into Observe so it returns the full observation. I keep it outside so Observe stays a pure signal model. It is then easy to test with zero noise, and its signature does not need the noise generator too.

For types, I make BitsPerCharacter a std::size_t. That removes the index casts in CodeWords and the decoder. The shift expression value >> (BitsPerCharacter - 1 - i) stays non-negative because i is below BitsPerCharacter. I add an explicit std::uint8_t cast where the bit is stored. In Observe, the tone loop becomes size_t and compares static_cast<int>(tone) == bit. The spill index casts previous to size_t. The sentinel becomes std::numeric_limits<double>::infinity() negated, which needs <limits>. Edge cases stay as before. With characters equal to zero, the stream still holds RepeatPositions + 1 random positions and the decode loop does nothing. A channel with no paths leaves zero tone gains, so a is zero and each likelihood reduces to LogI0(0), presumably zero.

Other users of BitsPerCharacter in the file need a look to confirm that changing it to unsigned breaks no signed arithmetic. A test should pin the refactor down. Fixed seeds for a clear channel and a fading one at a few SNRs should give the same error count as before. A noiseless check on Observe should show that with one undelayed path and bit == previous, only the bit's tone carries amplitude times gain.